The GIF decoder defines its own LZW limits (the 4096-code cap and the 12-bit maximum code width), and other code probably needs the same values. Each decoder should not restate those numbers. They should live in one shared place so they cannot drift apart.

Right now this decoder hardcodes kMaxCodes as 4096 and kMaxCodeWidth as 12, with a comment pointing to GIF89a appendix F. These are properties of LZW itself, not of this file. I'm pulling the common pieces into shared headers; the JPEG decoder's error manager and setjmp wrapper are getting the same treatment. So the limits should come from a shared formats/lzw.h that exposes kLzwMaxCodes and kLzwMaxCodeWidth. I'll keep the local names as aliases so nothing else in this file has to change. kStackSize stays 4097 and kCodePadding stays local, because both are details of how this decoder works.

I need to check that the shared header really defines 4096 and 12. kStackSize and the table sizing depend on those values. A test should decode a GIF whose codes reach 12 bits and fill the table to 4096 entries, and confirm the output is unchanged.